After a user signs in or out of a connection, the health status can stay stale for up to 20 seconds, because the per-connection throttle still counts from the last check. A fresh sign-in should show "active", and a sign-out "not logged in", as soon as it is next checked.

Today ConnectionHealthController keeps `_lastCheckById` and lets a connection be checked at most once every 20 s, counted from when the last check finished. Nothing tells it when the token record changes. If the user signs in right after an "expired" result, the next refresh is probably still throttled and the old status stays. I'll make TokenStore a QObject that emits `recordChanged` after `writeTokensForConnection` and `clearForConnection`. The controller listens for it and drops that id's last-check time, so the next check is due at once.

Dropping the timestamp is not enough. A check started on the old record can finish after the change and stamp a fresh time, holding off the check on the new record. So I keep a per-id generation counter. `_check` captures it at the start, and `_finish` stamps the time only when the generation still matches. The status is still written either way. Tests should pin that a sign-in or sign-out makes the next check run at once, and that a check in flight across a record change does not block the one after it.